At start-up the updater accepts its settings file whenever something exists at that path that is not a folder. A path that leads to a device or a pipe, or to a huge file, is still read, which can hang start-up or use up memory. Such a file should be treated exactly like a missing one: the existing "Ayar dosyası okunamadı." notice and the disabled step button. The run log also records too little to explain a failed update afterwards. It should record the settings that were read, each step button press, how each step ended, and every program the steps stop.

FormCreate currently decides between reading the settings and giving up with only `os::file_exists(ini_name)`. That test follows links and is true for anything that is not a folder, so a character device, a named pipe or a multi-gigabyte file passes, and the TIniFile created just before it goes on to read whatever is there. A settings file is only a few hundred bytes, so I want a positive test instead: the path must name a regular file, links followed, and its size must be no more than a fixed cap, `kMaxSettingsFileBytes`. A new `os::regular_file_size` returns nullopt for anything that is not a regular file. On POSIX it uses stat with S_ISREG. On Windows it opens the path for attributes only, requires FILE_TYPE_DISK and a non-directory, and reads EndOfFile. One optional covers both "wrong kind" and "too large", and either case leads to the branch that already resets FIni, shows the notice and disables Button4. The comparison is strictly greater, so a file of exactly the cap is still read.

For the run log, I add `log_settings`, called right after `FIni->UpdateFile()` and `FIni.reset()`, before the values go to ibdb1 and the labels. It writes the six settings, none of which is a password. StepButtonClick logs the press by the button's caption. It then wraps the handler so that an exception is logged with `std::current_exception()` and rethrown, while a normal return logs a null exception. The rethrow keeps existing behaviour: whatever handles step errors today still sees the same exception, and `in_any_case` still clears FStepRunning. Because the log call comes before `throw;`, the entry is written even when the step aborts.

Stopped programs are reported through a `const TerminatedEvent OnProgramStopped` member. It is built in the constructor's initializer list as a lambda that forwards the name and pid to `Log().ProgramStopped`, and the package step passes it to KillProcessByName. A member built once is simpler than a lambda at every call site. It captures `this`, but it only calls Log(), which reaches Application.Log, so its place in the initializer order should not matter. I still want to check that the declaration order matches.

Tests should cover these settings paths: a folder, a pipe or device where possible, a file one byte over the cap, and a file of exactly the cap size. Each of the rejected ones must produce the notice and a disabled Button4, and the normal file must load as before. I also want log assertions: all six settings after start-up, a press entry and an end entry for a succeeding step and for a throwing step (the exception still propagates), and FStepRunning false afterwards.